When the prefetching reader has already converted and encoded a whole row, the converter still passes that row to the writer one value at a time and then sends the encoding separately. The writer therefore copies work that already exists. Rows that are fully prepared should reach the writer in a single step, without being copied. For comparisons, it should stay possible to switch back to the per-value path with an environment setting.

Today ConvertOneRecord loops over FieldCount_, pulling FilteredValue for each column and passing it to the writer. If every value came through prepared, it then fetches PreparedEncoding and calls SetPreparedEncoding. In the database writer this means every row is copied into its received, bound and wire storage, even though the prefetch block already holds exactly those values. The alternative is to share the block. The reader now hands out the current block as a shared reference plus a row index, and the block goes back to the pool only when the writer releases it. So before the loop, when Preparing_ is set, I ask the reader for PreparedRow and offer the result to the writer's SetPreparedRow. I reset my own reference right after, so I never keep a block alive.

If the writer accepts the row, the value loop and the encoding call are skipped. If it declines, nothing has been set and I fall back to the existing path. The switch is read once, into a static, through PathEnabled("VELMORA_WHOLE_ROWS"), so setting it to 0 restores per-value delivery. Tests should cover three things: the output is identical with the switch on and off, a declined row still arrives through the per-value path, and a read or prepare failure in a row still goes through the normal error handling.